When the password cannot be stored protected, saving a host profile drops it without a word. The session the user just confirmed then logs in without the password, and nobody is told why. The password should still work for this run, and the user should be told why it was not saved.

Right now SaveProfile returns nothing. When ProtectSecret gives no blob, it removes "Pass" so the password never falls back to clear text. LoadProfile then finds no value and returns the default. The connect dialog saves "Current" and the named profile, so the session loads a profile with the password gone. I keep the rule of never storing clear text. I don't want a bare bool either: SaveProfile should return the reason as text, empty on success, so the dialog can show it. That means ProtectSecret has to report why it failed, not just return an empty optional.

For this run I keep the password in memory, keyed by the group ProfileGroup resolves. That way a name that differs only in letter case reaches the same entry. A later protected save must clear that entry. A stored blob and old clear-text values still come first when reading. The dialog saves twice, so it should show one message, not two. Tests should check that the dialog shows the reason when the key is unusable, and that LoadProfile still returns the password in that run.